A few early-exit guards in the framebuffer DC code break a one-statement `if` across two lines, with the `return false;` on its own line. Nearby code puts short guard clauses on one line. The guards should use the single-line form for consistency and easier scanning, and behaviour must not change. These are the stride-versus-row-bytes check in the pixel-memory validation and the missing-DC checks in the origin, visible-region and retarget setters.

I want to change formatting only. In `usable`, the `stride < rowBytes` check rejects memory whose absolute stride cannot hold a full row. In `setFramebufferOrigin`, `setFramebufferVisibleRegion` and `retargetFramebuffer`, each function takes the GDI lock, looks up the handle through `framebufferDC`, and returns false if the lookup is empty. All four guards have an unbraced `if` whose single `return false;` sits on the next line.

I am joining each condition and its return onto one line. I am not adding braces, because short guards in this code already appear in the one-line form. In `retargetFramebuffer` I am leaving the braced block after the `usable(memory)` check as it is. That block has two statements, `SetLastError(ERROR_INVALID_PARAMETER)` and the return, so it has to stay braced. The conditions, the lock scope and the return values all stay exactly the same, and so does the order of the checks. In particular, retarget still tests for a missing DC before it validates the memory. I'm not rewording any comments.

Since the logic does not change, there is nothing new for a test to pin down. Existing tests of invalid strides, misalignment and unknown handles should still pass untouched. It is probably worth checking that the repository's formatter config accepts single-line short `if` statements, so that an automated format pass does not split these guards again.